The source files all sit in one flat folder, and their namespaces don't match the role they play. The main window builds the font, system, graphic and data panels and the packet sender from the protocol namespace. The BMP panel lives in the bitmap namespace, and the demo installers in demos. So widget code looks like protocol or bitmap logic, and it is hard to tell which layer depends on which. The sources should be grouped by layer, with includes that name that layer and namespaces that match. The window's behaviour must not change.

Today the main window includes every header by bare name: MainWindow.h, BmpPanel.h, PacketSender.h, SerialLink.h, UiText.h and so on. That only works because everything shares one include directory. The names it uses tell a muddled story. It creates protocol::PacketSender and four protocol panels (FontPanel, SystemPanel, GraphicPanel, DataPanel), plus a bitmap::BmpPanel, and it calls demos::addGraphicDemos and demos::addTextDemos. All of these are Qt widgets, or code that adds buttons to widgets. None of them is wire protocol or image conversion. A reader who looks for the protocol layer finds frames and line edits mixed into it.

I am giving each layer its own folder: the application shell, the serial link, the panels, the protocol, the bitmap conversion and the demos. Every include will carry its folder prefix, so a file's dependencies can be read from its include list. The namespace of each widget will follow its folder. The sender, all five panels and the two demo installers move into panels. The protocol namespace keeps what is really protocol, such as the UI text helper, which moves to protocol/UiText.h, and the command table. The new BmpPanel source shows this split. It sits in velix::panels and pulls in bitmap/Converter.h and protocol/CommandTable.h as lower layers.

One simpler option is to keep the old namespaces and only move the files. That would leave the folder and the namespace disagreeing, which is the confusion I'm trying to remove. Another option is to add every subfolder to the include path so bare includes keep working. That hides the layer again, so I am rejecting it. Using prefixed includes from one root is the point.

In this file, every qualified use has to follow the move. That covers the make_unique of the sender in the constructor's initializer list, and the pointer-to-member in the connect from PacketSender::message to StatusBar::say. A stale namespace there would fail to compile rather than fail quietly, which is reassuring. The demo installers change namespace, but the members stay the same: m_demos and the demos::RandomSource parameter still come from demos. I need to check which header now declares panels::addGraphicDemos and addTextDemos, and make sure MainWindow includes it, probably through the panel headers. Object names such as frmMain are untouched, and so are the QT_TRID_NOOP tab captions. Translation IDs therefore don't move. I'll also wrap the long caption initializer onto two lines while I'm here.

Beyond this file, the build system needs one include root and the new file lists. Every other source needs its includes rewritten the same way. The window test's includes change with it. Its fixture now also builds SerialLink with protocol::kStartBaudRate from protocol/BaudRates.h. That construction is worth a quick look so the test matches the link's current signature.

Since the behaviour must stay the same, the tests should pin what the window exposes rather than the layout. That means the five panel object names in order (fraFont, fraSystem, fraGraphic, fraData, and the BMP frame), the tab captions, the status bar wiring from the sender, and the input blocker following the link's busy state. The existing window tests already check these. If they build and pass after the move, that shows the reorganisation changed only where the code lives.